Choosing the top-level MIME boundaries currently decodes the message bodies just to seed a hash. That is wasted work before the real build even starts. The boundary seed should come from the bodies exactly as stored, and stay deterministic for a given message.

Right now buildTopLevel constructs a Bodies object from the message and hashes its plainText() and, if present, its html() as UTF-16 bytes. The first 16 hex characters of that SHA-1 become the stem in Boundaries. Getting those strings means Bodies has to resolve and decode the bodies. The stem only has to be stable for a given message and differ between messages, so a decoded form is not needed. Hashing the raw stored properties serves just as well and is cheaper.

I will loop over PR_BODY, PR_HTML and PR_RTF_COMPRESSED. A property may be stored as binary or as a string, so I check m.props.binary first and otherwise m.props.string, and skip the id if neither is present. Including RTF makes RTF-only messages get a content-dependent stem too. The stems will differ from today's, so any test that fixes exact boundary strings needs new expectations. A test should check that the same message always yields the same boundaries, that changing only the RTF body changes the stem, and that a message with no bodies still builds.